The file-lock wait is written twice, once in the POSIX lock and once in the Windows lock. Each copy has its own deadline, its own 1-2-4-8 ms back-off and its own timeout failure, so the two can drift apart. The shared platform header also declares Windows-only helpers, and the shared constructors of the file-replacement type are repeated in both platform files. I want the waiting policy and the timeout message defined once, so both platforms behave the same. Platform-specific declarations should live only where that platform uses them.

Today each FileLock constructor reads SteadyMilliseconds to set a deadline and starts with a 1 ms pause that doubles up to 8 ms. When the lock is busy and the deadline has passed, it calls FailLockTimeout. Otherwise it calls PauseMilliseconds and tries again. The POSIX version has one more case: if the lock file it flocked has lost its name, it closes the descriptor and reopens at once, with no pause and no deadline check. I can fold all of this into one routine in the shared header. It takes the name to show, the wait, and a callback that reports Taken, Busy or Again. Only Busy checks the deadline and pauses. Again loops at once, and Taken also covers a reader that goes on without a lock when the lock file cannot be made. The three helper declarations then go away.

On POSIX, the descriptor moves outside the callback and is kept across Busy attempts, as the inner flock loop does now. Both Fail and the timeout now throw out of the routine, so I wrap the call and close any open descriptor before rethrowing. On Windows the callback maps a sharing violation, or access denied on an existing lock file, to Busy.

The FileReplacement constructors are identical on both platforms, so they belong in the shared source file. WidePath and MoveOver move to a win32-only header, and the Windows source includes that header. Any other Windows caller probably needs the same include, which I still need to check.

Tests should pin the timeout message, which shows the wait rounded up to whole seconds. They should also pin that a reader proceeds when the lock file is refused for read-only reasons, and that the POSIX lock leaks no descriptor when it fails.